When the headless program starts, it prints nothing that identifies the running build, where its files live, or which connection tests it will run. Operators reading the output or a captured log cannot tell what started. A single status line at startup should report the version, the file layout and the test configuration.

Today HeadlessProgram only builds the controller and an output writer bound to the activity log, the run loop and the output stream. Nothing is emitted until the controller produces activity, so the output never states the version, the file layout or the test setup. I want one status line written through writer_ before the controller starts. That means giving HeadlessProgram a start() that writes the banner and then calls controller_.applicationDidFinishLaunching(). This ordering keeps the banner first, ahead of any activity lines. The banner text is built by a separate StartBanner from the version string, files_.layout() and controller_.connectionTestCenter(). Keeping that formatting out of the program class makes it testable on its own.

To get the layout I keep a reference to platform.files as files_, initialised before the controller. VANTOREL_VERSION falls back to "0.0.0" when the build does not define it. Whoever currently calls applicationDidFinishLaunching on the controller directly probably needs to call start() instead, or launch would happen twice; the header needs the new member and method. A test should check that the status line comes out before any activity output and contains the version, layout and test center details.